The editor-closing tests are split in two: one checks closing while "Anwenden" runs, the other checks closing while the mask is computed or a chosen background photo decodes. Both loop over the same ways of closing and tell one story: what closing the sheet does at three moments. I want them as a single test that walks each way of closing through all three moments, with one comment describing the whole behaviour. Every current check must stay, including the "Wird abgeschlossen …" hint, the single PNG, the burnt-in result and the dropping of late work.

Today there are two TESTs in the EditorClosing suite, and each iterates over kWays with a SCOPED_TRACE naming the way. The first builds one ClosingFixture per way. In it I start the background, make it transparent, set the save target, hold the pool, click "Anwenden" and close twice. It then checks that no question was asked, that the sheet still exists with the finishing hint and a disabled canvas, and that after releasing the hold the sheet goes with one save request, one PNG, a 240 × 160 original and a transparent pixel at (2, 2). The second test has several brace-scoped blocks, each with its own ClosingFixture. The first of those records the preview bitmap beforehand. They cover late-arriving work after the sheet is gone.

These are the same loop and the same subject split across two test bodies. Similar test files are being consolidated the same way, with related scenarios folded into one test and a comment describing them together. So I fold the apply case into the second test's loop as its first block. I rename the test to WhileTheApplyRunsTheCloseWaitsAndWorkArrivingAfterTheSheetIsDropped and merge the two comments into one that names all three moments.

The apply body has to go inside its own braces, not sit loose at the top of the loop. If it did not, its ClosingFixture `f` would be shadowed by the `f` declared in each following block. Its PoolHold and sheet would also still be alive while the next fixture is built. Scoping it means the fixture, the temporary directory and the hold are all torn down before the mask-computation moment starts, so each moment begins from a fresh fixture, just as it did when the tests were separate. The SCOPED_TRACE stays at the top of the loop body, so any failure in any block still reports which way of closing it came from.

One behavioural difference I accept: the ASSERT_FALSE on the sheet and the ASSERT_TRUE on f.gone() now return from the whole merged test. A failure there also skips the later moments for that way, and the remaining ways, where before it only ended the apply test. A fatal failure already meant something was badly broken, so I keep the ASSERTs rather than weaken them to EXPECTs. Weakening them would let a null sheet be dereferenced.

Nothing outside this test needs to change. ClosingFixture, PoolHold, EditorBench::settle and the pixel helper are used exactly as before. What the merged test must pin down is unchanged from the two originals. For every way of closing during the apply: no question, the finishing hint, a disabled canvas, exactly one save request and one PNG, and the result burnt into the original. For the later blocks: the sheet goes at once and late work is dropped. I keep every expectation as it stands.